In the parameters form, if the user types an unusual precision value and confirms it in the question dialog when leaving the field, pressing OK asks the same question a second time. A value the user has already confirmed should not be asked about again. A different questionable value should still be asked about.

ReadPrecision runs when focus leaves EditPrecision and again when OK is pressed. Whenever the verdict is PrecisionVerdict::Ask, it shows the question through messages_. On any answer other than Ok, it resets the value to kPrecisionFallback and the text to kPrecisionFallbackText. Nothing records that the user already said yes, so the same value triggers the question twice. I'll keep a confirmedPrecision_ member holding the edit text that was accepted. I skip the question when the current text matches it and set it only when the answer is Ok. Comparing the text rather than the parsed number is simple, and any retyping means a new confirmation.

The member probably needs declaring in the header, and it may need resetting when the form is reopened. A test should show that confirming on leaving means OK does not show a second message, and that the dialog is accepted with precision 1.5. It should also show that a new out-of-range value, for example 2, is asked about again and falls back to 0.001 on Cancel.